The AVX-512 zoomdown computes each mean as sum times reciprocal weight, and it only falls back to exact division near a half. That fallback is almost never taken, so tests never check it against the reference. We want a way to push every mean through the division in tests, to prove it matches.

Today the vector reduction in the AVX-512 path multiplies each channel sum by 1/weight. It measures how far the result lies from its nearest integer with roundscale, a subtract and an abs. Lanes within 1e-9 of a half are marked doubtful and divided exactly. That 1e-9 is hard-coded into the compare. Random pictures almost never land that close to a half, so the divide branch goes untested. I'll turn the margin into a variable, detail::reductionTieMargin, defaulting to 1e-9. The reducer copies it into tieMargin_ when constructed, so the inner loop reads a member. I'll declare it in the header with a comment about its purpose. A real runtime knob would only widen the interface, which is why I'm not adding one.

At 0.5 the threshold becomes 0.0. Every accepted lane whose distance from its nearest integer is strictly greater than zero is then divided. Lanes with an exactly integral product still skip the divide, but their rounding is not in doubt anyway. While I'm here, VREDUCEPD gives the fractional offset exactly in one instruction, replacing the roundscale-subtract pair. The test saves the margin and sets it to 0.5. It runs 60 random zoomdowns, keyed and unkeyed, and compares each against the reference. Then it restores the margin, so later tests see the default. The test has to set the margin before calling zoomdown, because the reducer reads it once at construction.